The entity registration tables are written as long, hand-wrapped lines with several designated initializers packed into each line. They are hard to read and review, and they drift from the project's formatter. Reformat them consistently so that behaviour does not change.

In this file, `documents()` returns two `Entity` entries, invoice and quotation. Each is written as two long lines that pack `.name`, `.kind`, `.pulled`, `.create_once`, `.may_upsert`, `.may_delete`, `.upsert` and `.check_delete` together. The same packing appears in the stock, client and payable registrations, and in some long expressions and lambdas elsewhere that go past the line length. Running the formatter over these files splits them consistently, so a real change to a permission such as `.may_delete = owner` shows up on its own line later.

I am putting one designated initializer on each line and keeping their declaration order. The values stay exactly as they are: invoice and quotation both remain pulled, not create-once, owner-gated for upsert and delete, with `recorded` as the delete check. This is layout only, so no test needs to change. The existing tests should pass untouched, and the build must still accept the initializer order.